When brenquil-book adds members to an archive and the disk fills up while the update is being written, the tool can still report success, leaving an archive that lacks the new data. A failed write at commit or close should make the tool fail with an error and a non-zero exit, so users are never told the archive was updated when it was not.

Today the helper `addAndCommit` begins an update and adds each source inside a try block that calls `CancelUpdate` if an add throws. It then ends the update with `EndUpdate` and returns the `FailurePolicy` message. Afterwards, `AddCommitAndClose` calls `CloseArchive` separately. Splitting the commit and the close this way probably lets a write failure go unreported, so the exit code depends only on the member message. I plan to finish with a single `archiver.Close()`, which commits and raises if the commit fails. I am not going to keep the two-step sequence and check results by hand. The shared helper that builds archives in memory makes the same switch, so both paths end the same way.

The helper becomes `addCommitAndClose`. The `files` streams stay alive in that scope because the commit reads them during `Close`. The cancel-on-throw path while adding stays as it is. A member that the commit skips still comes back as a message and yields `kExitError`. To test this, I will give `RunTool` a file-size limit that makes writes fail as on a full disk. An add that needs to grow the archive past that limit must then exit with an error and not report success.